The jalloc failure test, which checks that a huge allocation returns null and logs the size, fails under a sanitizer build. The sanitizer's allocator writes its own warning to stderr, so the captured text no longer matches exactly. The test should pass with or without a sanitizer.

The test FailureIsLoggedWithTheSizeAndGivesNull captures stderr while asking jalloc for a huge block. It expects a null pointer and compares the whole capture with exactly "[!] cannot allocate N bytes of memory\n". When the binary runs under a sanitizer, the sanitizer's allocator also prints a note of its own, shaped like "==pid==WARNING: ...". The equality check then fails even though jalloc itself behaved correctly.

I don't want to switch to a substring search. That would quietly accept extra or duplicated output from jalloc itself. Instead I'll split the capture into lines, drop any line that starts with "==", join the rest back together with newlines, and keep the exact comparison. This is only about reading the capture in the test, so it needs <sstream>. Our own message begins with "[!]", so the filter cannot remove it. The test still requires the null return and exactly one properly formatted line from jalloc.